The code that reads a Content-Length value out of a request or response head is buried inside the body reader, so nothing else can get that value. Other code, probably the test support that reads server answers, needs the same lookup. The lookup should be available on its own, with the same rules: case-insensitive field name and optional blanks after the colon.

Right now read_body finds "content-length:" with str_find_nocase, skips spaces and tabs, and calls parse_int64 on whatever follows, even when that is not a digit. It then treats the field as an explicit empty body only when the value is 0 and the first character is a digit. I want to pull this into a public function declared next to BodyResult, with a simple contract: the value, or -1 when the field is missing or no digit follows the blanks. With that, read_body only needs one check, announced >= 0, and the zero case becomes announced == 0 without repeating the digit test. The empty-body path stays as it is.

There is an edge case. A field whose value does not start with a digit, such as a sign or garbage, now counts as no Content-Length, so read_body falls through to its close-delimited handling. I think that is the right reading for a malformed field. A test should pin down a few things: a missing field gives -1, an upper-case name or a tab after the colon still parses, "0" gives 0 rather than -1, and a non-numeric value gives -1. Callers outside this file still need a look to confirm they use the shared lookup and do not keep their own parsing.